Painting gets slow when a parent window has hundreds of child windows. Each child with WS_CLIPSIBLINGS has to be clipped against every visible sibling stacked above it. Finding where each window sits in the paint order also seems to grow badly with the number of siblings. Dialogs and panels with many controls should paint quickly. The clipping result must stay exactly what it is now: a window draws on every pixel inside its parent that no visible sibling above it covers, and nowhere else. That must still hold after siblings are moved, hidden or restacked.

Two costs grow with the sibling count. PaintOrderKey builds each window's path of child indices with std::find over its parent's children list, once per level. Sorting a parent's many children into paint order is therefore quadratic in their number. Sibling clipping goes through SubtractWindows, which as I read it walks the sibling list from the top down to the window and subtracts each visible one. Over all children that is again roughly quadratic, and most of those siblings are nowhere near the window being clipped.

For the paint order I will cache each parent's child-to-index map the first time it is asked, in a small helper passed into PaintOrderKey. For clipping I will add a uniform grid over the parent's client area. It has at most 64 columns and rows, and each cell is at least 16 pixels. Each cell lists the z positions of the visible children that reach it. Because children are added in z order, every list is already sorted, and a lower_bound on the window's own position gives exactly the siblings above it. A per-query stamp stops a sibling that spans several cells from being subtracted twice. The walk stops as soon as the region is empty. A grid is simpler than an interval tree or a sweep, and it fits the usual layout of controls spread across a panel. Building it costs time and memory, so it is used only above a threshold of children, and fewer children keep the plain scan. Two code paths then have to agree.

There are several edge cases. A child rectangle is cut to the parent's client area, since nothing outside it shows. Children lying wholly outside get no cells, and a zero-sized parent still gets a grid of at least one cell. Hidden children are left out. The grid captures positions and styles when it is built. A window moved, hidden or restacked afterwards must not be clipped against stale data, so the grid has to be built fresh for each painting pass and never kept across changes. A style change made through SetWindowLong, with no SetWindowPos, is the easy one to miss.

The test has to cover both paths, so I will run one scenario with 12 children and one with 300. The children are a mix: some in a row without overlap, some piled up at random, some reaching past the parent's edge, and every eleventh one hidden. For a sample of windows, the test floods the screen white, floods the window's DC black, and compares every on-screen pixel of its rectangle with the plain rule. That rule is the window being visible, the point lying in the parent, and no visible sibling found by walking GW_HWNDPREV containing it.

Next the test moves one child and hides another with ShowWindow. It clears WS_VISIBLE on a third directly with SetWindowLong and raises one with HWND_TOP, then checks again, including the low window kids[1] that most of the others cover. Any mismatch count above zero means the clipping and the plain rule disagree.